While the laurel grows, drawing is tangled into the general paint path, and drawing a growing wreath should work on its own. Also, any animation frame that is not set up through the usual route should carry no light sweep. The help text should show how to render a grow animation.

Today `paint` loops over two sides. It mirrors about `kMiddle` for the second side and checks `growth.complete()` on each pass to choose between `paintBranch` and `paintGrowing`. So `paintGrowing` draws only the left branch, and it depends on the caller for the mirror transform, the antialiasing hint and save/restore. I want `paint` to split early. An incomplete growth hands off to `paintGrowing` and returns. A complete one tries `paintOnPicture` first, then falls back to drawing the vector branch twice. `paintGrowing` then owns both branches. It sets antialiasing, draws one side through a new per-branch `paintGrowingBranch`, mirrors, draws again, and restores. I prefer this to keeping the shared loop because that loop mixes two unrelated paths and repeats the completeness test on every side.

Separately, `AnimationFrame::shine` is set to NaN only inside `AnimationFrameAt`. I'm moving that into a default member initializer, which needs `<limits>`, so every default-built frame means "no light", and I'm dropping the assignment there. Tests should check that a growing frame comes out mirror-symmetric about the middle, and that a default `AnimationFrame` has a NaN `shine`.